The simulated phone used in tests refuses to delete a folder that still holds anything, which is how libmtp-reached phones act, but Android phones delete a folder together with everything inside it. The simulation should behave like an Android phone here. The store also needs a way to list the objects directly under a given parent, so tests can model Android's property-list answers.

Today the simulated delete walks `store().objects`, fails with `kFailed` if any object has the target as parent, and otherwise removes just that one entry. PhoneStore has no way to list the objects under a parent, so each caller loops over `objects` by hand. I want deletion to be recursive: `remove(aHandle)` gets the children of the handle from any storage and removes each one first, then the handle itself. `children(aStorage, aParent)` filters on parent and, unless `aStorage` is 0, on storage. Handles are unique across storages, so searching every storage is correct. The property-list responder can use `children` for depth 1 as well.

Depth-first recursion covers nested folders. A handle with no children, or one that is unknown, is handled without trouble: `QHash::remove` on a missing key does nothing. The delete path in the simulated device and a new test helper that removes by path should call this. A test should check that deleting a folder also removes its grandchildren and leaves sibling objects in place.